Several lines in the entry-identity code run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit, and the function must behave exactly as it does now: same identities for the same paths.

EntryIdentity walks upward from the end of the path. It uses rfind to find the last slash before `end` and takes everything before it as the folder. A missing slash means ".", and a slash at 0 means "/". If stat says that folder is a directory, it returns DeviceAndInode of the folder, then "/", then whatever follows the slash. If not, it returns "?" plus the path once no higher folder is left, or moves `end` back to the slash and tries again. Two statements are too long: the `slash` initialiser and the return that computes the suffix offset inline.

The initialiser can simply break after the `=`. For the return, the formatter would split the concatenation at an awkward spot. I'd rather name the offset in a small local, which means the if now needs braces. The behaviour does not change. The offset is 0 when there is no slash, so the whole path is kept, and it is 1 when the slash is at 0. The existing tests should still hold: a bare name, a path directly under "/", and a path with no existing parent that gives "?". The same long-line wrapping is probably needed in the other files too.